Reading a large address book uses far more memory than it should. Every card repeats the same short texts, such as TYPE values, labels and country names, and each repeat is stored as its own copy. Memory use should stay modest for address books with tens of thousands of cards.

Right now the arena's CopyText makes a fresh, terminated copy every time it is called. Parameter values that need no decoding still go through it, so an identical "HOME" or "WORK" is stored once per card. I plan to add a sharing call for texts that no one will change afterwards. Texts of SHORT_TEXT bytes or fewer are hashed with FNV into a small direct-mapped table of SHARED_SLOTS entries. Each slot keeps only the most recent text for its hash. On a hit I return the earlier copy. On a miss I copy the text and overwrite the slot. I am not using a full map of strings. It would cost more to keep than it saves, and losing a slot only means one extra copy. The slot changes only after CopyText succeeds, so running out of memory leaves the earlier entry in place.

When comparing, I check that slot[length] is the terminator. Otherwise a longer stored text would match a shorter one that it starts with. Only values with no quoting and no '^' escape skip decoding, so only those are safe to share. Callers have to treat the result as read-only. I still need to check that nothing writes into parameter values in place. Tests should confirm that repeated values return the same pointer, that texts sharing a prefix get different copies, that a colliding text replaces the slot without breaking the older copy, and that long texts are always copied.